The serial port tests only build and run on Linux. They lean on termios, raw descriptors and the instance-directory helper, so the Windows build, which we run under wine, cannot exercise the port code at all. I want the same suite to build for Windows and pass there. Where a check is Linux-only, keep it on Linux. Where the behaviour should match, check it the same way on both. Also cover what the line itself ends up with after opening: speed, one stop bit, no flow control, raw mode. The Windows carrier should be held to the same contract as the Linux one.

Right now the test file pulls in fcntl, termios and unistd unconditionally. The PtyPort fixture holds a parvex_test::ScopedInstance. The restore-on-close test reopens the slave path with open() and calls tcgetattr on it. The failure test writes a plain file under the instance root with an ofstream and publishes it as an alias. None of that compiles or means anything on Windows. The ComputeSerialTermios tests and the SerialPortPath test are about the Linux mapping, so I fence them, and the pipe-based Poll test, with _WIN32 guards, together with the headers and test_util.h they need.

The refusal of bad settings is the part worth sharing. UnrepresentableSettingsAreRefused currently goes through ComputeSerialTermios. CheckSerialSettings is the portable entry point that Open relies on, so I test that instead. I add a negative rate, because the Windows DCB check is "not positive" rather than "not one of the line's rates". I keep 14400 under a Linux guard, since only a Linux line lacks that rate. I also pin down that only the low byte of parity and data bits counts: 0x100|space with 0x300|7 at 115200 must be accepted. A SCOPED_TRACE names the failing case.

The port names have to move. Under wine, COM1 through COM32 get re-pointed at /dev/ttyS* when wine starts. The bridge-provided pseudo-terminals are aliased through links in the prefix's dosdevices, so the fixture uses COM47, COM48 and COM49. I note this in a comment near the top. For the same reason, the dead alias points at "/nonexistent/gone" rather than a path under the instance root. The not-a-terminal case uses /dev/null, which exists on the Linux side and behind wine. ENOTTY is asserted only on Linux, because the error number Windows reports there probably differs. For the invalid-settings open, I switch from 14400 to nine data bits so it fails on both platforms.

To check settings without touching termios in the test, I read them back through the pseudo-terminal helper. On Linux it does tcgetattr on the master, which reports the slave's settings, and maps the speed with SerialBaudRate. It gives rate, stop bits, a combined flow-control flag and canonical mode. The restore test records these before opening with 19200/odd/7 and compares them after closing. On Linux, canonical must also come back true. On Windows, closing restores the DCB, and the line discipline's canonical flag is wine's concern, so I copy it over before comparing. A PrintTo for the settings struct keeps failures readable.

The new line test opens with several rate, parity and size combinations. A pseudo-terminal keeps eight data bits and no parity, so parity and size cannot be read back. What I can check is that every parity and size is accepted, and that the line shows the requested rate, one stop bit, no flow control and non-canonical mode. That holds the DCB path and the termios path to the same observable result.

The fixture's Write and HangUp have to work under wine too. That probably depends on the pseudo-terminal helper's Windows side and the bridge script, which I still need to check. The reopen-after-hang-up sequence stays shared, so a hang-up on Windows must map to the same kSerialHangUp number. The header already documents that mapping, and this test will hold it to it.